Verification (VV) on the Kestrix loader has two gaps. A push request for 41 to 43 bytes passes the size check even though it needs eleven words and only ten transfer registers exist, so the answer writes into the register after the last one. Also, when a verification times out, the loader still sends later commands and verifications to a mailbox the microcode has not released, although a timed-out ordinary command already blocks that. Oversized requests should stay unanswered without touching other registers, and any timeout should block every later command until the engine is reset.

ServePushRequest takes the byte count from bits 20 to 27 of the request and rejects it only when `count / 4 > kTransferCount`. That division rounds down, so 41, 42 and 43 bytes give 10 and pass. A few lines later the function computes `words = (count + 3) / 4`, which rounds up, and uses that number to answer. So for those three counts it writes eleven words into ten transfer registers, and the eleventh lands in whatever register comes after them. The fix is to compute the rounded-up word count once, before the check, and compare that against kTransferCount. Then the check and the write use the same number. Exactly 40 bytes still fits, and 44 was already refused.

The second gap is in how a verification ends. SendCommand already refuses to write to the mailbox once an earlier command has timed out, because the engine would read a new command word as part of the old one, and only a reset clears that. SendVVCommand has no such guard. It always writes kVVCommandWord, and a verification that times out does not mark the mailbox as abandoned. So a stuck VV lets later SendCommand calls through, and a stuck ordinary command lets later verifications through. Both paths need to honour the same state.

WaitForVV currently returns a raw status: COMPLETE on success, any unknown status as is, and KR_UCODE_CMD_STS_NONE when its loop runs out. The caller only compares against COMPLETE, so it cannot tell "the microcode answered with something odd" from "still running". I'll have it return a small private enum with Complete, Failed and TimedOut. Only TimedOut marks the mailbox as abandoned. Failed means the engine did answer, so the mailbox is free again. This is cleaner than checking the raw value against NONE, because nothing guarantees that an unexpected status can never equal that value.

In SendVVCommand, the refusal goes after `m_certInfo = {}`, so a refused verification does not leave the previous block in place, and before anything is written to the engine. It shows the same text SendCommand shows and returns kKestrixNotCompleted. To keep that text in one place, I'll move the literal into a shared constant and use it in SendCommand too. After the wait, I assign m_mailboxAbandoned from the outcome. The flag cannot already be set at that point, because the function would have returned earlier, so plain assignment is fine. The saved request and transfer registers are still restored afterwards, as they are today.

Tests should pin down both fixes. For the push check, run counts 41 through 44: each should leave the VV unanswered, show the existing failure message with mailbox0 = 2000000E, push no words, and leave a sentinel value in the register just past the transfer registers unchanged. Before this change, 41 to 43 would overwrite it.

For abandonment, time out either a VV or another command such as KR_UCODE_CMD_COMMAND_CLOSE. After that, later SendCommand and SendVVCommand calls should each return 1 without increasing the simulator's mailbox write count. After an engine reset, commands should go through again. The old test for a verification that never completes fits into this broader case.